When a cascading write inside a transaction fails because another user changed the record, the rollback leaves the record no longer watched. The record should still be watched afterwards, so that retrying or re-reading detects later changes and does not silently overwrite them.

Right now WriteAndCascade calls Me->UpdateRecord and on failure runs AbortTransaction and EndTransaction. If this call started the transaction and the mode is not UpdateQuiet, it then throws. The comment says the message is held back until the rollback has put the files back. But when the failure is a "record changed" conflict, the driver has already re-read the record and put a watch on it, and the rollback makes it forget both. The user sees the conflict but is left with an unwatched record, so the next save would not notice further concurrent edits.

To fix this I capture Me->Position() before the update and ask UpdateRecord to report its error code through a new out parameter. After EndTransaction, and only when this call started the transaction and the code is storage::kErrRecordChanged, I re-establish the watch from that saved position, then throw as before. Position has to be taken first, because the rollback may move it. In the nested case the transaction is not ended here, so the outer level owns the rollback and I leave the record alone. UpdateRecord's signature and a WatchAfresh helper still need to be added elsewhere. A test should force a concurrent change inside a started transaction and check that the record is watched again after the error.